Running `tastra --help` prints the usage line and the options, but it stops there. It never says what the exit codes mean or which environment settings the program reads. People writing scripts around tastra have to guess both. The help should end by listing the exit status meanings and the environment variables: TASTRA_PORT, TASTRA_STATION and TASTRA_HOME.

The existing test UsageNamesTheProgramTastra only checks that `--help` exits 0, that the usage line says "Usage: tastra ", and that the full binary path does not leak into the text. Nothing checks for an exit-code or environment section, and the help text probably has none today. Scripts depend on those two things. The codes are 0 for done, 1 when the job failed and 2 for a usage error, and the last one matches what FailuresNameTheFileAndUsageErrorsExitTwo already expects. The settings are the three TASTRA_* variables the program reads. I plan to append an "Exit status: …" line and an "Environment: TASTRA_PORT …" line to the help output wherever the usage text is built; that code still needs a look.

I am extending the existing help test instead of writing a new one, because it already runs `--help` and captures stdout. The test should pin the exact exit-status sentence. It should find the start of the Environment line, then search for TASTRA_STATION and TASTRA_HOME from that position onward. That way the variable names must appear inside the settings section, and a stray mention somewhere earlier in the help does not count.